Configuration keys in the options form, the option-storing helpers and the configuration store are plain integers. Some have named constants, some are bare numbers, and the two translation keys use a separate naming style. Any int can be passed where a key belongs, so a wrong or mistyped key compiles and quietly reads or writes the wrong row. Tests compare against magic numbers like 3 or 17. I want keys to be a distinct type that the compiler checks, with one consistent set of names matching the config fields. The numbers stored in the database must not change. Unused leftovers in the form can go.

Today every key is an int. `TConfig::GetValue` and `SetValue` take an int and put it straight into SQL through `QString::number`. `StoreOption`, `StoreFlag`, `FlagOption` and the private `ApplyToField` all take the same int, and `ApplyToField` and `FlagOption` switch on it. `TFormOption::CheckBox` takes an int, and `m_flagKeys` records it per checkbox. The names are mixed: `okStartMode`, `okPlaySound` and `okDefaultBrowser` in one style, `kTranslateServerKey` and `kTranslateApiKeyKey` in another. `LoadConfig` calls `GetValue(1)`, `GetValue(2)` and so on with no names at all. The tests also use raw numbers such as `Stored(3)` and `Stored(17)`.

The underlying problem is that nothing ties a key to the setting it means. Any integer expression fits the parameter, and a few of the `ok` names don't match the fields they drive. `okPlaySound` sets `PlayFinishedSound`, `okConfirmDelete` sets `ConfirmDeleteDownload`, and `okClearAtExit` sets `ClearTracesOnExit`. I'll introduce a scoped enum, `TConfigKey`, whose enumerators are named after the `TConfig` fields they feed. That gives `StartMode`, `HomePage`, `FilterPopups`, `BossKeyEnabled`, `BossKey`, `DownloadFolderMode`, `DownloadFolder`, `PlayFinishedSound`, `ConfirmDeleteDownload`, `DisableShortcuts`, `MakeDefaultBrowser`, `ClearTracesOnExit`, `TranslateServer` and `TranslateApiKey`. `LoadConfig` needs names for the skin index and last download folder as well.

I'm choosing `enum class` over an unscoped enum or more constants. An unscoped enum would still convert silently to int, which is the thing I'm trying to stop. The scoped form forces every call site to spell the key. The only place it becomes a number is the SQL text, so I'll add a small `KeyText` helper in the config file and use it in both `SelectValueSql` and `SetValue`. That keeps the conversion in one spot.

The main edge case is the stored data. Existing databases hold rows under `cfg_key` 1 through 13 and 17 and 18, so each enumerator must keep exactly its old value. That means 1 for skin index, 2 for start mode, 3 for home page, 4 for popups, 5 and 6 for the boss key pair, and 7 and 8 for the download folder mode and path. It continues with 12 for the last folder, 9, 10 and 11 for sound, delete prompt and shortcuts, 13 for default browser, and 17 and 18 for translation. Whatever value `okClearAtExit` has must carry over too. The `default:` branches in `ApplyToField` and `FlagOption` stay, since not every key is a field or a flag.

Everything that takes a key has to follow: the header declarations of the option helpers, `TConfig`, `TFormOption::CheckBox`, the value type of `m_flagKeys`, and the translate `save` lambda in `AddTranslateRows`. While here I'll also remove `TFormOption::CurrentSection`, which probably has no callers. I still need to grep for uses and drop its declaration from the header. Other callers of `GetValue` or `SetValue` outside this form, such as the translator's lookup of the server settings, still need a look, because they may pass the old constants or bare numbers.

For the tests, `Stored()` should take the enum, and every magic number becomes the named key. The data-driven checkbox test uses the key as a column type, so it needs `Q_DECLARE_METATYPE(TConfigKey)`. The tests should then confirm that each checkbox's object name maps to the right key, that the home page and start mode round-trip, and that the trimmed translation server and API key values land in storage. I'd also add a check that the enumerators keep the stored numbers, since a renumbering would silently orphan existing user settings.